A fresh installation has no settings.json, and today that surfaces as faults. GET /settings fails, the background probes and hourly passes run anyway, and actions go ahead without settings. Instead, the console should get a clear "no settings yet" answer, the background work should wait quietly, and actions should be refused until the settings page saves a record.

POST /settings also stores any values it is given. Fatype ends up in backup file names, so only the known first-aid types should be accepted. VMMemory and VMStorage should stay within a sane gigabyte range.

Finally, a rewritten settings.json should always end up owner-only, and a slow client must not keep the settings lock while it uploads.

At present ReadSettings treats a missing settings.json like any other read failure: it logs and raises a fault. So GetSettings ends the request, and anything that reads settings on a timer faults again each time. PostSettings takes translock before the body is read. SaveSettingsLocked calls ReplaceFile with kSettingsMode, but the header promises 0600 only when the file is new, so an existing looser mode is probably kept. FromJson decodes values without judging them, which means a Fatype such as "../escaped" reaches the backup code as it is.

I want one cheap existence test, SettingsExist, built on stat. It returns false only for ENOENT or ENOTDIR. A file that exists but cannot be read still counts as present, so ReadSettings keeps faulting on real damage and I hide nothing. It uses QuietPath, probably so that it logs nothing. Several pieces build on it. GetSettings answers 404 with kNoSettingsYet as a JSON string instead of faulting. NeedsSettings is a wrapper for action routes, which is simpler than repeating the check in every handler. WaitingForSettings is for the background tasks. It keeps an atomic flag so that only the first miss logs a line, and the flag is reset once the file exists again, so a later deletion logs once more. CheckValues runs on the posted record before anything is saved, and its errors name the key and the allowed values. SaveSettingsLocked passes ExistingMode::kReplace so the mode is forced to 0600. PostSettings reads req.Body() first and only then takes the lock.

Other places still need work. The route table has to wrap the action handlers, and the background loops have to consult WaitingForSettings. Tests should pin down these points. GET gives 404 with the text. Actions are refused without running. There is exactly one log line across repeated waits, and a new one after the file comes back. A bad fatype, or a negative or over-1024 size, is rejected while the boundary values are accepted. A pre-existing settings.json ends up 0600. A client that stalls mid-body does not block other settings writers.